When a caller needs the same drawing in several output formats, the only option is to call vexplot_convert once per format. Every call repeats the whole conversion, although only the final writer differs. This wastes time on larger drawings.

I want a single engine call that takes 1 to 6 formats, each 0..5, with repeats allowed, and returns one text per format. Each text must equal what a separate conversion would give. Arguments must be checked and failures reported just as vexplot_convert does. A failure must leave the caller owning none of the texts.

Today the C interface gives each format its own run. vexplot_convert takes a single format code and returns a single text, and vexplot_convert_to streams a single format. The bridge code's ConvertSvgViaEngine composes the config, logs it, and calls the engine once. A caller wanting G-code and two plotter dialects of the same cut pays for parsing and all the pipeline stages three times. Only the output writer at the end actually depends on the format. The fix is an entry point, vexplot_convert_formats, that runs the shared stages once and then writes each requested format.

The alternative the code suggests is to keep looping over vexplot_convert in the bridge. That loop is kept only as a fallback, for when the engine table has no convertFormats hook, so test doubles still work. Streaming several formats through vexplot_convert_to would need several writers per call and complicate that callback contract. An array of formats in and an array of owned strings out matches vexplot_convert most closely, and its failure reporting can be reused as is.

Edge cases need care. The common checks on svg and config run first, through check_arguments, and their messages must be exactly the ones vexplot_convert gives. After that, the formats pointer and count are checked: null, zero, or more than six gives "formats 须为 1 到 6 个格式". Any code above 5 gives the usual bad-format text. Repeats are allowed, so asking for {2, 2} must produce two equal, independently freed strings. Ownership is the tricky part. The out_texts entries are nulled before anything runs. The texts are copied into a local array first and published only once all of them exist. If a copy fails part way, the ones already made are freed before the bad_alloc is raised. Null out_texts and null out_error are both legal, and with null out_texts the texts are simply discarded.

Beyond the ffi function and its header declaration, several other places need work. The EngineCalls table gains a convertFormats slot, filled with the real function. The bridge gets ConvertSvgViaEngineFormats. The error-text and logging code is shared by pulling it out of ConvertSvgViaEngine into FailureText and LogCall, so both paths report the same way.

The tests should pin down equivalence, which is the promise in the header comment. The drawing is many_squares(60), the format list is {3, 0, 1, 2, 4, 5}, and four configs cover lead-in/out, blade offset with overcut, and backlash with path ordering turned off. For each config and format, the text from the combined call must equal the text from a single-format convert. The repeated-format case must give identical texts.

For failures, a helper pre-sets every out-parameter to kSentinel. It then checks that each one was overwritten and that no text is handed out when the status is nonzero. A table of cases covers several inputs:
- a null svg, invalid-UTF-8 svg and invalid-UTF-8 config, which give -2 with the existing messages;
- format 6, an empty list and seven formats, which also give -2;
- a blank document, which gives -1;
- a non-integer speed, which gives -3.

For the blank document and the speed case, the status and message are compared against what vexplot_convert returns, not hard-coded. Finally, calls with both out-parameters null must still return 0 and -1 without crashing.